When a grid has many cells under each pixel, the coarsened copy drawn in place of the full grid should look the same as drawing every cell. On smooth data and on data with one-cell spikes and pits it does. On rough, noisy data viewed from above it does not: the coarsened picture's colours pile up at the two ends of the legend, far from the mix the full drawing gives. Coarsening should give the colours in about the same amounts on rough data, and one-cell spikes and pits must still show.

Today keepBlockExtremes gives each kept point its own Z, unless its block holds a value outside the range that the point's own Z and its four kept neighbours' Zs already show. If that happens, the point takes the block maximum or minimum, whichever lies further out. The test is strict: any excess at all counts, since the code checks `above > 0.0` and `below > 0.0`. On smooth data that only fires for real features such as one-cell spikes. On rough data, with Z drawn at random across the whole range, almost every block holds some value a little past its neighbours. So nearly every kept point is pushed to a block extreme, and the colours drift toward both ends of the legend. Viewed from above, each pixel of either picture should simply sample one of the many points it covers, so the drift is wrong.

I don't want to drop block extremes altogether, because then one-cell spikes and pits would vanish from the coarsened copy. Instead the extreme should replace the point's Z only when it stands out of the shown range by more than that range's own spread, that is, `above > spread` with spread = shownHigh − shownLow, and likewise below. A spike of ±2.5 on the benchmark surface, whose values run from −0.9 to 0.95, lies well outside a neighbourhood whose spread is small. A noisy block's slight excess sits inside the spread of its equally noisy neighbours. On a perfectly flat neighbourhood the spread is zero, so that case behaves as it does today. The tie rule between above and below stays unchanged.

This means the coarsened copy no longer promises that the colour bands reach every level that occurs. The comment in thinGraph and the coarsenGrid description both make that promise, so they need rewording to claim only spikes and pits.

The test in this file should gain a rough surface. I'm adding a hash-based `rough` function that spreads Z over −0.9..0.95, the same range fill already sets for the non-spike case, and replacing the bool in fill and picture with a Surface enum: Smooth, Spikes, Rough. Drawing every cell of rough data is the costliest case, so for Rough I'll use half of kSide. At that size a cell should still be under half a pixel. Spikes are still written at kSide-based indices, which is fine because they only apply to the full-size Spikes grid. picture also takes a top flag that calls topView, since the colour skew is the thing to check from above.

For comparing pictures, the local `differing` helper overlaps with test::compareFrames, which already counts both differing and drawn pixels, so I'll use that instead. The measure I actually need for rough data is colourShift: how many pixels would have to change colour for one frame to hold the other's colours in the same amounts. It currently lives privately in the cell-batch test. I'll move it into the shared test helpers next to compareFrames, declare it in the header, and have the cell-batch test call test::colourShift. The shared version should also stop at the shorter of the two buffers.

The test should check that the smooth and spiked pictures still differ in at most kWidth·kHeight/200 pixels and still draw more than a tenth of the frame. For rough data from above, it should check that the full picture draws more than a tenth of the frame and that the colour shift from full to coarse stays below c.drawn/20. A pixel-by-pixel limit would be meaningless there, because the two pictures sample different points. The spike-keeping test in this file must keep passing with the stricter rule, and that is the guard against raising the threshold too far.